The shipped-level tests carry their own machinery for driving the game with no window: a hand-turned millisecond clock, frame paces with jitter and cadence, a one-frame step that works out how much simulated time passed, the headless texture and surface setup, and a helper for the water's centre. None of it can be reached from outside this test file. Other tools and tests that want to play levels headlessly at chosen frame paces would have to copy it. The headless driving should live in one shared place that this test uses, with its behaviour unchanged.

Right now the test fixture does everything itself. ManualClock installs a clock source through platform::setClockSource and keeps an exact double time, so the game reads whole milliseconds the way a real clock does at frame lengths that are not whole. FramePace describes a steady frame length, a jitter around it, or a cadence of up to four lengths taken in turn. SetUp turns on headless textures, initialises them and the surface types, and zeroes Game::paused and the frame-time statistics. TearDown shuts down the game and the textures and turns headless textures off. frame() advances the clock and runs Game::gameLoop. It returns the simulated step: zero when the loop is not simulating, when the accumulator is non-zero, or when the gathered time is below 1/75 s. Otherwise it returns the gathered time capped at 1/30 s. waterCentre averages loose particles and group centres, weighting each group by its member count.

All of this is general headless play, not anything tied to these tests. So I mean to move it into a shared headless game module (tools/headless/HeadlessGame.h) in a headless namespace, and have the fixture hold one HeadlessGame. The fixture's SetUp calls game.start() and its TearDown calls game.stop(). play() resets the jitter seed and cadence position with game.restartPace(), and frame() passes through to game.frame(pace). FramePace and kSixtyHertz move there too, and waterCentre becomes a static on HeadlessGame. I keep a thin local waterCentre wrapper so the many callers in the test stay as they are. I could have pulled out just the clock and left the rest local, but frame() depends on the clock, the pace state and the loop together, and splitting them would leave every user to rebuild the same pieces.

The clock needs care. It was a fixture member constructed before SetUp, installing its source then, and the destructor restored nullptr. If HeadlessGame owns the clock, it has to install it early enough, either at construction or in start(). It also has to leave the exact time starting at 1000.0 as it does now. The static exact value persists across tests today, and I should keep whatever persistence the new home gives, so timings do not shift. The jitter generator must keep the same seed 12345 and the same LCG constants, and the cadence must keep stopping at the first zero. Otherwise the jittered and cadenced paces would replay differently.

The includes follow the move. SurfaceTypeManager and PlatformClock are no longer needed here, and the headless header comes in.

One gtest detail matters. FramePace is now headless::FramePace, and gtest finds PrintTo by argument-dependent lookup. The existing PrintTo for FramePace sits in the anonymous namespace, so it would no longer be found and failing cases would print raw bytes. I move that overload into namespace headless within this file, closing and reopening the anonymous namespace around it. The PrintTo overloads for ShippedLevel and Hand stay where they are. The kFramePaces table keeps using FramePace through a using-declaration.

The test of this work is the existing suite. Every shipped level, at every frame pace and with every hand, must still be won in the same time window as before. Parameter names must still read as the pace label followed by " ms". If the move changed any timing, the run-length checks would show it. The new module probably warrants no separate test beyond this.